The query subcommand, like the other reporting subcommands, runs its analysis on one thread only, so large profiles are slow to query. It should use all cores by default, let users set the count with --threads, and give the same results whatever the count.

Right now `analyse` in the query command takes a `zerin_package::profile::ProfileReport` and passes it to `axis_facts` and `zerin_profile::query`. Nothing here carries a thread count. The shared CLI code now loads a `zerin_profile::CompactProfile` in `load_or_complain`, and `axis_facts` accepts that type. `CommonOptions` also gains a `threads` field that holds the value of `--threads`. So this command has to switch over to the compact profile too, and it has to pass the thread setting through to the query.

I'm giving `analyse` a `zerin_profile::Threads` parameter and forwarding it to `zerin_profile::query`. `run_query` then supplies `options.common.threads`. I am not reading a global or having the query choose its own count. That matches what the phases and exchanges commands do, and it keeps the setting explicit. `axis_facts` does not need threads. If `zerin_profile::query` does not yet take a `Threads` argument, it needs that overload. The rest of `run_query` should probably be checked for any remaining `ProfileReport` field access, such as `clock_hz`, which is now a method. A test should run the same query with 1 thread and with several threads and check that the reports are identical. It should also cover the default of 0.